The program has no view of the modem's condition. It cannot say how strong the signal is, whether the modem is registered on a network, which operator it is using, or which SIM is inserted, so a user whose messages fail has nothing to go on. We want a low-rate health check that runs between the other modem work without breaking into a submission, and that tolerates modems that refuse or ignore some of the queries. Also, a batch of several messages should ask the modem to keep the relay link open between them so the batch goes through faster.

Today the ModemRoutines class has routines for initialising, listing, deleting, submitting and probing ports, but none that asks the modem about its own state. ExecuteATCommand can already run arbitrary commands. The class also already remembers one refusal per modem: csdhRefused stops AT+CSDH=1 from being asked again. Submissions go out part after part through sendPartsDirect or storeAndSendParts, and nothing asks the modem to hold the relay link between them, so the link may be set up again for each part.

I'll add a PollHealth routine returning a HealthResult, a LinkOutcome that carries a ModemHealth. It sends AT+CSQ, AT+CREG? and AT+COPS?. It also reads AT+CIMI and AT+CCID once per connection and keeps the answers in imsi and iccid, with simIdentityRead set, so later polls can repeat them without asking again. Every command is optional. A refusal or silence leaves that value unknown and the poll carries on, because many modems lack one command or another. The poll writes nothing to the activity log, or a periodic check would fill it. On the ModemLink side, a requestHealth call queues the poll as a Health work item at the back of the queue, so it never splits a submission's parts. The link stamps the checked time from the program's clock when the result arrives. Answers to AT+CREG? and AT+CCID have to keep their own +CREG: and ^SCID: lines, not lose them as unsolicited. Registration changes reported unsolicited also get their own kind.

For the relay link, I considered sending AT+CMMS=2 during initialisation. But it is only useful when more messages follow, so keepRelayLinkOpen runs before each part and acts only when moreMessagesToSend is set and relayLink is still Unasked. The flag is copied into the routines with each request, like the timeout. An OK marks the link Kept and an error marks it Refused. Silence also counts as Refused, so a modem that does not know the command is not waited on again. An abort or a closed port leaves it Unasked. InitializeModem resets relayLink and the SIM identity, because the modem may have been reset or swapped.

Tests should check each of these. A modem that errors on AT+COPS? still gives signal and registration. The SIM identity is queried only on the first poll after initialisation. AT+CMMS=2 is sent once per connection, never when the flag is off, and sent again after the modem is initialised again.